When a streamed DXF export finds, after the head has already gone out, that an entity widens the drawing extents, the exporter today rebuilds the whole file into a second temporary file. For multi-megabyte plans that doubles the disk work. The replacing file should be able to overwrite bytes it has already written in place, and the whole-file tests should show that this works and that a failed write reports its reason.

Right now `ReplacingFile` can only `Write` at the end and `AppendFrom` another file. So the DXF `Commit` has one way out whenever `HeadChanges()` is true: it opens a second `ReplacingFile`, writes the completed head and copies the rest from `layerTableEnd_` on. When only the extents changed, and they are written in fixed-width fields, the new text is the same length as the old unless a number outgrows its field. An overwrite at a known offset would do, with no second file and no read-back. That is why I'm adding a positional write to `ReplacingFile` rather than making the copy faster.

In the whole-files test I want to pin down two things. The first is that `WriteAt(0, "NEW")` on a file built from `Write` and `AppendFrom` replaces exactly those bytes and leaves the rest alone, so the committed contents read "NEW head|tail of the first". The second is that a positional write past the size limit fails with `EFBIG`. That error has to show up through `Error()`, and `Commit` afterwards has to refuse, leaving the old file in place and no stray temporary files behind. The failing case writes at offset 2, inside the bytes already written, and runs past the end, so it also covers an overwrite that extends the file. The seam for counting and failing calls probably needs its own tests elsewhere.